Today, when the date picker opens, the arrow keys and typed characters do nothing until the user presses Tab to put focus on a column. Someone who opens the picker and presses Down, or types "aug" or "1987", gets no response at all. The first key should act on the column the current language writes first: month in en_US, day in de_DE, year in ja_JP. From that key on, the focus ring should show. Tab should still start on that same first column. Before any key is pressed, nothing on screen should change.

Right now HandleKeyDown reads focusIndex_ and FocusedColumn() directly. Until SetFocusIndex has been called, focusIndex_ is negative, so arrows and typed characters find no column and are ignored. An existing keyboard test even states this on purpose: after Select(6, 10, 2025), pressing Down leaves "6/10/2025" with the message "without focus the arrows do nothing". That behaviour is what I want to reverse.

The fix belongs at the start of key handling. If focusIndex_ is still below zero, I set it to 0, the first column stop. Going through SetFocusIndex also announces the focus and makes the ring appear. I prefer this to setting focus to 0 when the form loads: that would draw the ring before the user has done anything, and the requirement is that the screen stays untouched until a key. Tab has to be left out of this, because it already places focus itself, forwards on the first column and backwards on the last stop. If I pre-placed focus before Tab, a forward Tab would land on the second column and Shift+Tab would go wrong too.

Typed characters arrive as WM_CHAR, not WM_KEYDOWN. I need to check that the character path also places the focus, probably by calling the same helper where characters are dispatched. Otherwise typing "1987" in ja_JP or "aug" in en_US before any arrow key still does nothing. Ctrl shortcuts go through HandleKeyDown as well, so Ctrl+C now places focus too. Tests that relied on the old state need updating. The copying test can drop one of its two Tabs before the keyboard context menu. The Home/Enter test can reach link 1, "Tomorrow", with four Tabs after Home instead of calling FocusColumn(4).

Test changes: the old "arrows do nothing" assertion goes. I add a table-driven test over fresh forms, each with Select(6, 10, 2025) and a locale set via runtime::UseLocale. Cases are Down and Up in en_US (7/10 and 5/10), Down in de_DE (6/11), Down in ja_JP (year to 2026), typing "1987" in ja_JP, typing "aug" in en_US, and Tab in en_US leaving the date as it was.

For each case I check that FocusElement() is null before the key. After the key, it must equal ColumnGrid(ColumnAtStop(0)), which proves that Tab and a plain key both land on the same first column. Afterwards the test restores the en_US locale so later tests are not affected. Separately, the context-menu callbacks in this file now take a single vector of MenuEntry, so the lambda signature there needs updating to match.